Once the Options dialog has demanded that the program end, every later save question drops Cancel, including the ones asked by New and Open. Cancel should go away only while the window itself is closing. Two more gaps exist. First, if the user then cancels the save dialog, the window should stay open with both texts still modified. Second, when Save As of an empty pane leaves the source without a name, the close question should ask about it as a new document instead of showing an empty file name.

Today askToSave picks YesNo whenever state_.exitRequested is set. So once exit has been demanded, New and Open also lose Cancel, and the user has no way to back out of them. I want the reduced buttons only during the close itself. I'll add a closing_ flag that is set around saveAsking in a new saveBeforeClosing, and askToSave will test exitRequested && closing_. This is narrower than clearing exitRequested, which other code probably still relies on. The close handler presumably needs to call saveBeforeClosing instead of saveAsking; I still need to check that. A pane that fails to save, or a save dialog the user cancels, must keep the window open. In save(), the askFirst_ question builds its text from fileNamePart(state_.topPath). That path can be empty after Save As of an empty pane, so in that case I ask with kSaveSource.

The tests should pin down several things. With exit demanded, answering Yes and then cancelling the save dialog must leave close() returning false and both panes modified. Afterwards, New must offer YesNoCancel, and answering Cancel must leave the document untouched. In the Save As test, typing into the now-nameless source and closing must ask kSaveSource, and answering Cancel must keep the window open.